The probe can only load VrnCtl.dll and call all seven control exports in a row, reporting a bitmask. There is no way to exercise a single export by itself, so a test cannot check one call without the side effects of the others. I want to be able to name one export on the command line and get a plain pass/fail exit code for just that call.

Right now wmain requires exactly two arguments, or it returns 1000. It loads the library, checks ExportsSitAtTheirOrdinals (1001 on failure), then loops over kExportNames. It sets bit i in results when export i returns non-zero. Every run fires every export, so one misbehaving or state-changing call pollutes the rest. I'll also accept a third argument, the export name. The library still loads and the ordinal check still runs first. Only then do I branch, so a malformed DLL is still reported as 1001 in either mode. In the single-export path I convert the wide name with WideCharToMultiByte into a 64-byte buffer and look it up with GetProcAddress. The exit code is just 1 for a non-zero return and 0 otherwise, since a bitmask of one entry is pointless.

For edge cases, a failed conversion (for example a name longer than the buffer) and a missing export both return 1001, which matches the existing meaning of "export missing". The name is not checked against kExportNames, so any export reachable by name can be called. The usage comment needs the new form. A test should pin down 0 and 1 for a known export, 1001 for a bogus name, and that the two-argument bitmask mode is unchanged.